Today the solver entry point takes the scan list as writable, because the ping-pong method writes scan 1's rotationMinus and scan 2's rotationPlus straight into it. Any caller that only wants a solution, such as an evaluation path, cannot pass read-only scans. The solvers should leave the scan records untouched and report what should be stored, so that the run decides when to store it. The bare 999.0 "no RMS" marker should also become one shared named value.

Right now solveWithSelectedMethod lives in this file and dispatches on REGSOL: 1 goes to the iterative search, 0 to partial least squares, and anything else to ping-pong. It needs a mutable scans vector only because solvePingPong assigns st.angle1 to scan1.rotationMinus and st.angle2 to scan2.rotationPlus as a side effect. I'll make solvePingPong take const scans. It will return those two angles in SolveResult along with a recordsRotations flag. The dispatcher moves to the solver header with a const signature. Here I add a small storeSolverRecords that writes the two values into the scans at pair.scan1Index and pair.scan2Index, and does nothing when the flag is unset. I considered letting the dispatcher store the values. I prefer an explicit call, because the linear run has to store them before its own writes of out.rotation1 and out.rotation2 into the scans, and those later writes can overwrite the same fields.

The ordering is the edge case to watch. Callers must call storeSolverRecords right after a non-fatal solve. Every caller that used to rely on the implicit write needs that call added, probably the site run as well, which still needs a look. In evaluatePair I swap the 999.0 fallback for NO_VALID_RMS. A test should show that ping-pong followed by registerPair leaves the same rotations in the scans as before, and that a pair with zero pairs still gives the marker value for rmsWave.